When the Wi-Fi module refuses or resets the connection, polling stops at once, as if a serial adapter had been pulled. A module that is restarting or briefly away should not end polling. Polling should go on, connecting again on each try, and the port panel should say "No Connection:" with the reason until the module answers again. Commands that walk many inverters, such as a settings upload, should still stop on a lost connection. Separately, when the module has quietly closed an idle connection, the next exchange logs a misleading send error. It should reconnect cleanly and say why.

Today `TransactTcp` reuses a kept connection and sends into it without checking it. If the module closed that socket while it sat idle, the send fails, the traffic log shows an "Error - Send" line, and only then does the `ConnectionLost` path make a fresh connection. At the end, any non-empty `tcpFailure_` returns 1, which ends polling just as a failed serial port does. That is too harsh for a module that reboots or drops off Wi-Fi for a moment.

First, I want to detect the closed peer before sending. I'll give `QorClient` a `PeerClosed(id)` check. It polls the socket with a zero timeout for `POLLIN | POLLRDHUP` and retries on `EINTR`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed, and otherwise peeks one byte with `MSG_DONTWAIT`. Zero bytes, or an error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means closed. I call it only for a kept connection and only after `TakeQueued` has drained stale bytes, so pending data should not hide the close. On a close, I trace "Connection closed by the module: connecting again", call `CloseSlot`, and connect afresh. I keep the existing retry after a failed send, because a peer can still vanish between the check and the send. One caveat: `POLLRDHUP` is Linux-specific, which is probably acceptable here.

Second, the failure policy. A flag on `Modbus`, `LostConnectionFails`, decides whether a refused or reset connection returns 1. When it is false, the function returns 0, so polling goes on and the next exchange connects again. I considered making the many-inverter commands recognise the failure themselves, but they already treat a nonzero `Request` as the end. Letting the caller set the flag is simpler, and the settings upload does that through `QScopedValueRollback`. Whenever the send failed or `tcpFailure_` is set, I set status 4 to "No Connection: " plus `tcpFailure_`, or `Client.LastError()` if that is empty. A `moduleAwayShown_` member records this, so the first exchange with `RxLength > 0` clears the panel once rather than on every reply. The header needs both members.

Tests should cover a refused connection with the flag off and on, returning 0 and 1. Each case should check the status 4 text, `NoConnectCount` rising by one per try, `RxLength` at 0, no socket left in the slot, and `TxCount` counting both tries. The idle-closed test should now look for the "Connection closed by the module" trace instead of a send error.